The test helper that launches the CLI always captures its standard error through a pipe. Some tests need the program's stderr to reach something else, such as a terminal, so that terminal-dependent behaviour can be exercised. Callers should be able to choose where stderr goes, and existing callers should keep collecting it as they do now.

Right now CliProcess opens pipes for stdout and stderr, then spawns the binary with posix_spawn. The file actions put /dev/null on fd 0, dup2 the out pipe's write end onto fd 1, and dup2 the err pipe's write end onto fd 2. Stderr therefore can never be a terminal, and a test can't check what the program does when it writes diagnostics to a tty. I'm adding an optional errTo descriptor with a default of -1, so every existing call site compiles and behaves exactly as before. When a caller passes a descriptor, fd 2 gets dup2'd from it in place of the pipe.

I'm leaving the err pipe in place even when errTo is set. That means the collected stderr will be empty in that case, and I need to check that the reading and closing code still works when nothing ever arrives on that pipe. The caller keeps ownership of errTo, so CliProcess shouldn't close it. The header comment gets updated to describe the new parameter. A test should pass something like a pty's slave end and confirm the output shows up there, and a second test should confirm that the default still collects stderr.